The save-loading fuzz harness reaches only a thin slice of the restore code. Its game folder holds a script and an empty save folder. The script never sets up a screen, and none of the pictures that the seed saves name exist, so sprites named in a fuzzed save are never rebuilt. Code that depends on the scene being real is never exercised, including the restored buttons and the message page. The harness also leaves its temporary game folder on disk after every run. Fuzzing should cover sprite restoration and leave nothing behind.

The harness builds its game folder once, inside a function-local static. The folder holds a script container and an empty save directory. The main script loads save 0, draws, makes a save, writes it to slot 1, and pops saves. Each input is written to save/save000.txt before the engine runs. Nothing sets a screen, and no image files exist, so a save that names a picture has nothing to load. The sprite-rebuild path, and the restore work that follows it, probably bail out early. That work now matters more, because clearing for restore now erases buttons on empty sprite slots and clears the message page. The resume line also now depends on where the current page started.

My plan has three parts. I put a screen command at the top of the script so the scene has a size before the save loads. I make one small 12×10 image at 32 bits, encode it once as PNG, and write the same bytes under every name the seeds use: a.png, bg.png, solid.png, wide.png and cells.png. One image is enough, because the fuzzer cares that loading succeeds, not about the pixels. The folder setup now writes several files, so I pull the fopen/fwrite/fclose sequence into a small helper that aborts if the open fails, as the old inline code did.

For cleanup I register an atexit handler that removes the whole folder. Ordering is the subtle part. Function-local statics and atexit handlers are torn down in reverse order of registration. So I register the handler after gameFolder() has returned, from a second static inside the fuzz entry point. That way it runs before the folder's string is destroyed, and the handler can safely call gameFolder() again. Registering it inside the folder's own initializer would run it after the string is gone. A handler built from a local string would work too, but it reads less clearly.

Seeds that name these pictures should now reach sprite rebuilding, button erasure on empty slots, and the page-start logic in the resume line. After a run, the temporary folder should be gone.